When a diff run finds content differences and the two sides also differ in length, the report shows only the verdict about the differences. The length mismatch goes unmentioned. The report should also say which side ends first and after how many bytes, so users don't miss that one input is shorter.

In dd_diff_report, the verdict line comes from the recorder's status and the recorded differences from its list. The length mismatch reaches the report only through that status: when the sizes differ, MDIFF_LEN_DIFF is set on the recorder. Once a real difference is recorded, the status speaks of that difference and the length fact is lost, which is the gap. Overwriting the status with MDIFF_LEN_DIFF would hide the content differences, so I'll keep the length as separate state on the diff record instead: a len_differs flag, the shorter side and its length. This is filled wherever a length mismatch is noticed, from the up-front size check and from the binary compare when either side runs out.

In the report, after the records are printed, I add an "Unequal length: EOF on [...] after byte N" line. It names the side using in_show or out_show. The line appears only when len_differs is set and the status is neither MDIFF_NONE nor MDIFF_LEN_DIFF, because in those two cases the verdict already covers the length or nothing differs. Tests should check three cases: a shorter input that also has a differing byte, the same with a shorter output, and a pure length mismatch, which should print no extra line.